In the sidebar, toggle labels and font face names that are too long are chopped mid-word with an ellipsis, and the full text cannot be read anywhere. They should break at a word boundary where possible. When a label is cut, the whole text should show on the status line while the pointer hovers over it.

Right now the face list builds each row as " " + fitText(name, width_ - 1, true). That cuts at a fixed column, so a name can end partway through a word, and nothing keeps the full name. Toggle rows go through drawToggleRow, which currently does the same thing with fitText on the whole "● label" string. The panel-items path is getting the same treatment elsewhere: it gets fitWords, which trims back to the last space, and it pushes into layout.hoverLabels when text is cut. I want the sidebar builder here to match that. For the face rows I switch to fitWords(name, width_ - 1).

For hover, I record the span and the full text whenever the shortening actually happened. A toggle label gets width - 2 of room, because the bullet and space take two columns. That means I compare textWidth(label) against span.width() - 2. A face name is compared against width_ - 1 after its leading space. The check has to use the same room as the fitting call, or a hover label will appear for text that was never cut.

Tests should cover a few cases. A long face name should be trimmed at a space, not mid-word. A name with no space should still get hard-cut with the ellipsis. A label that fits exactly should add no hover entry.